Two test files each define their own helper that makes a directory immutable with the FS_IMMUTABLE_FL ioctl. The two copies already differ: one has O_CLOEXEC, one records whether the flag took, and they expose different set methods. I want one shared helper that both suites use. That way fixes and behaviour stay in one place and the copies cannot drift further apart.

The fixture header defines an Immutable class. It opens the directory read-only with O_CLOEXEC and offers set(bool on). Its destructor always clears the flag before closing the descriptor. The certificate-commands test file has its own Immutable. That one sets the flag in its constructor, stores the result in m_set, offers a const set() that reports it, and clears the flag on destruction only when it was set. The names collide in spirit, the file includes differ, and each copy drags in linux/fs.h and sys/ioctl.h.

I'll move the fixture's version, the one taking set(bool), into a support header and include it from both places. In the fixture header I drop the class and its fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes. The other test file keeps fcntl and unistd, since it probably still needs them for mounting, and pulls the class in with a using-declaration. Its call site then changes from frozen.set() to frozen.set(true). This is a behaviour shift: the directory is no longer frozen at construction, only when set(true) is called. The destructor clears the flag unconditionally, which is harmless when it was never set. I still need to check any other users of the fixture's Immutable to confirm they compile against the moved header. The existing skip tests, which skip when the file system rejects the flag, should keep passing unchanged.